The report names downloaded or ingested files as "[1] out/source.grib2", with a bracketed index that means nothing to the reader. Files should be named by their base names, or by enough of the path when two share a base name, with no numbering. Reports should read plainly.

Today the ingest report refers to each input file by a bracketed index, so the fetch test expects "downloaded: [1] out/source.grib2 (kept)". The other test file pins down the wanted naming. Files of a time appear as "42 fields in gfs_one.grib2", using the base name even when the file sits in a subdirectory. Among the files of a time, only when two inputs share a base name, as a/in.grib and b/in.grib do, is the longer path used. In no case may "[1]" appear. The index probably existed so that two same-named files could be told apart. A distinguishing path does that job in words.

For the fetch case the downloaded file is the only one, yet the expected text keeps out/source.grib2 rather than just the base name. I should check whether the download line prints the path as given rather than the shortened name. I should also check that every other place that printed an index now prints the name. This test's expectation drops the "[1] " and keeps the rest of the line.